Several GPU test helpers (the scene, intro and node preview frame drawers) each hand-build the same clear-only render pass before drawing. The boilerplate is copied three times and can drift. Test code needs one shared way to clear a target to a colour with a label.

Today each frame helper opens its own block. It builds a WGPURenderPassColorAttachment with Clear load, Store store and the frame's clear colour, wraps it in a labelled WGPURenderPassDescriptor, begins a pass through gpu::RenderPassEncoder and ends it at once. Only the colour and the label differ: "Scene Test Clear", "Intro Test Clear" and "Test Fill Pass". The node preview copy also declares its structs non-const, which is a small sign of drift. I'll put one function in the gpu testing fixture beside render_offscreen and compile_or_fail. It takes the encoder, view, colour and label and records the pass itself.

Taking a raw WGPUCommandEncoder rather than the owning wrapper lets callers keep their CommandEncoder and pass encoder.get(). I keep the label a parameter so each caller's existing pass name stays the same. The pass must be ended before the caller's next pass begins. Ending it inside the function keeps that ordering. Each caller then needs to include gpu_fixture.hpp. Existing pixel-comparison tests should still pass unchanged, which shows the shared helper clears exactly as the inline blocks did.